The genotype-calling program frees the markers, the samples and the copied options only when a run finishes cleanly. Any early stop skips that cleanup. This includes bad options, missing required options, a failed marker read, an unwritable console, or trouble starting, filling or closing the VCF or reading depth data. Those runs leak what they allocated, and a leak checker reports them. Every exit path should release the same resources as a successful run, and the exit statuses should stay as they are. Keeping cleanup consistent makes memory tools usable on failing inputs.

Right now main declares marker_table, vcf_file and sample_table partway through, just before each one is first filled. It returns genocall::stopped(), or 1 for the console check, straight from each failing step. The calls to release_markers, release_samples and release_options run only after close_depth_file on the success path. So whenever a step fails, args from copy_arguments and anything already loaded into opt, markers or samples is simply abandoned. The cause is the layout: there are many early returns and only one cleanup block, at the end.

My fix is to move the three declarations up next to opt, so they exist on every path. Then I define one local lambda, end, that takes a status, runs the three release calls and hands the status back. Every return goes through it, including the final console_written() check. I prefer this to a goto chain or a cleanup block repeated at each return, because it keeps each failure a single line and makes it hard to forget a path. A full RAII rewrite of these types would touch other files, and that is more than this problem needs. The files themselves I leave to their holders, on the expectation that they close when their objects go away. That needs a check in the vcf_file and sample_table code, and a comment should say so.

The edge case that matters is releasing something never filled. If runtime_options_string fails, markers and samples are still in their default state. So release_markers and release_samples must accept an empty, default-constructed table, and release_options must cope with partly parsed options. I need to confirm that in their definitions. A test should run each failure point under a leak checker, at least bad options and an unreadable marker file, and check two things: there are no leaks, and the exit status still matches stopped() or 1 as before.